A list name, which comes from a program value or the track entries, is joined straight onto the lists folder when a list is read or written. A name such as "..", "a/b" or an empty name can then point outside the folder or at a folder. Only plain file names in the folder should name lists. The split rule for program values should be written where callers can see it, together with how many lists the scheduler plays.

Today list_file::Read only promises no lines when the file is missing, and Write replaces listsPath + name with no check on the name. I plan to reject any name that is empty, "." or "..", or that holds a path separator or a null character, using the same separator test as TrackTitle, so ":" also counts on Windows. On Read such a name behaves like a missing list and returns no lines and no error, because a wrong name in a program should play nothing rather than fail. A name that is a folder also reads as empty. Write refuses such a name and returns a message naming it, since writing should never go quietly wrong.

The header comment for SplitProgramValue only points to the .cpp, so I will state the rule there. A value without "|" is one name, "" included. Otherwise each name ends at its own "|", so "a|b|c" gives a and b and "|" gives one empty name. The limit of 11 lists goes in the header as a constant, but the cut stays with the caller, and the scheduler probably needs checking to use it. Tests should cover these split cases, and Read and Write with "..", "a/b", "" and a folder name.